When a trim keeps most of a scan and only wipes some rows, the copy path should be able to carry unchanged stretches of entropy-coded data straight from the source, starting and ending mid-byte, without decoding the blocks in between. Today it can't: the bit reader can't say where it stands in the coded bytes, and the writer can't copy an arbitrary bit range with correct byte stuffing. As a result, wiped rows still force blocks to be decoded.

Right now only the stream reader, TInBitStreamFile::Place, knows how to turn its position into a TBitPlace: byte plus bits already consumed. If the last bits came from a 0xFF, it names the 0xFF and not the stuffed 0x00 that Position counts. The low-level TBitBuffer that hot loops use has no such query, and TBitPlace is declared after TBitBuffer, so the buffer can't return one. I'll move TBitPlace above TBitBuffer and give the buffer its own Place(), reading begin_ directly. The stream's Place then just forwards to it when bit-level reading is active, and otherwise returns the source position with zero bits. That way a walk over blocks driven by the buffer can mark places cheaply.

On the writer side, AppendCoded already takes stuffed whole bytes plus a trailing partial byte. CopyCoded can build on it. The first case is when from and to fall in the same byte: it just writes the bit slice. Otherwise it writes the tail of the first byte, stepping past two bytes when that byte is 0xFF. Then it appends the whole bytes up to to.Byte along with to's leading bits. Because a place always names the 0xFF, the middle range never splits a 0xFF from its 0x00. Tests should pin down several things: Place right after a stuffed 0xFF, a copy whose start and end are in one byte, and a copy that begins inside a 0xFF. They should also confirm that the output is restuffed correctly when the copied bits land at a different bit alignment.